Drawings whose coordinates sit far from the origin, such as survey-referenced site plans, come out in POV-Ray with numbers too large for its floating-point precision. Polygon meshes then render jittered or misplaced. Meshes should be written relative to the survey offset, the way other entities are, while still reporting their true drawing extents.

Today AppendMesh writes every vertex exactly as VertexPoint reads it. When Drawn is given, it adds MeshText::Bounds(), which is the box around those same raw vertices. Other entity writers are getting a survey shift from TranslateContext: lines and faces go through WrittenAt, while solids and inserts get a translate. A mesh made of many absolute vertices can't just be moved with a translate, because the written numbers would still be huge. So the shift has to be subtracted from each vertex as it is read. I'll add a trailing Vec3 Shift parameter to AppendMesh, defaulting to zero so existing callers keep their output, and pass it into MeshText, which subtracts it in the vertex loop.

The catch is Drawn. It must stay in the drawing's axes. Since the stored vertices are now shifted, Bounds needs to add the shift back. The polyline mesh caller must pass context.Shift(). I should probably check whether the fitted surface and face data derive from the stored vertices or re-read raw groups; otherwise they would stay unshifted. A test should check two things: that a far-off mesh writes small vertex numbers, and that the reported extent still equals the unshifted box.